The downloader can only take proxies from the environment (http_proxy, https_proxy, no_proxy), which curl reads on its own. Callers need to pick the proxy for each request by its URL, for example from system settings. When they do, that choice must be the only one used, with no environment variables mixed in.

Right now PrepareTransfer sets no proxy options at all, so curl falls back to its own reading of http_proxy, https_proxy and no_proxy. The header comment says nothing here overrides that. I want TransferSettings to carry an optional std::function that maps a URL to a proxy string. When it is empty, behaviour stays exactly as today. When it is set, I call it with the request's url, set CURLOPT_PROXY to the result, and set CURLOPT_NOPROXY to "". An empty result means a direct connection, and the empty no-proxy list stops curl from consulting no_proxy. That way the lookup alone decides.

The equivalent command line also has to match: "--noproxy \"*\"" for a direct connection, otherwise "-x" followed by the proxy. The Downloader needs a SetProxyLookup that stores the lookup in its settings, and the header comment has to be updated. A test should set a dead proxy in the environment and show that the lookup's per-URL choice wins, covering both the proxied case and the direct case.